Headless runs describe operator input in Windows message terms: a typed key versus a posted command is told apart only by an lParam value of 1 or 0x4B. Tests and the fuzz checker have to know those magic numbers. Typed keys and posted mode commands should be distinct events, so the headless layer no longer depends on window-message details.

Right now a "post A" or "post P" line in an events file becomes a Key event with lParam set to postedCommandMarker. A typed key gets lParam 1. HeadlessRun::deliver forwards both as messageChar with that lParam, and the shell works out the difference. So the events-file test checks events[0].lParam == 1 and events[4].lParam == 0x4B. It is really checking the message encoding, not what the line meant. I want a separate Post kind, delivered as ShellEvent::posted, and I want to drop lParam from HeadlessEvent entirely. I prefer that to keeping lParam under a nicer name, because the marker then stops leaking out of the shell.

In this test, the lParam expectations become kind expectations: Key for the typed 'a' and Post for the 'P'. The code checks stay as they are. The fuzz check also has to change: Post is limited to 'A' or 'P', and Key no longer carries an lParam to check. The parser sets Post in post(). Clicks move to 16-bit coordinates, so the old x/y range check is no longer needed.